Each form wires its controls to their handlers with its own direct Qt connect call, so nothing is shared about how a handler runs once a signal fires. The export-dataset form and the other windows should all connect their signals through one common WindowParts route. That gives a single place to control handler behaviour, while every click and selection keeps doing what it does today.

Today frmExportDataset's constructor makes the four field combo boxes non-editable. It then connects each one's activated signal, and cmdExport's clicked signal, to a lambda that calls the matching _Click handler, using the form as context. Other windows follow the same pattern. ClusterOptions uses the owning window as context. frmInfo listens to MapHub, frmTxtFileOpen to frmUnivariate, and frmCalculatePValue forwards toggled's bool. Because every call goes straight to connect, there is no shared point where handler behaviour could be set or changed. I could wrap each lambda by hand, but that repeats the same code in every form.

I'll use a WindowParts helper with the same shape as connect: sender, signal pointer, context object and functor. That makes each call site a name swap plus a using-declaration. The helper must forward signal arguments, so toggled still reaches its bool, and it must still accept lambdas that take fewer arguments than the signal sends, like activated's index being ignored. It must keep the context, so connections end when that object is destroyed. It also has to work for non-widget senders such as MapHub. A test should check that a click calls the handler exactly once, that toggled passes its value through, and that the connection goes away with its context.